Radio has grown into one large object that owns the station lineup, the dial motion, the tuner state, station art and the station list all together. Consumers such as the strip presenter need the whole Radio even when they use only one part. We want these concerns exposed as separate parts, so each consumer depends only on what it uses and each can be tested alone. Tests, including this tiling helper, must follow the new shape.

The `tiled` helper in this test fixture builds a Radio and calls `setStations` and `setPos` on it. It then passes `r.stations()` and a lambda over `r.dialOffset(i)` to `Layout::tiles`. Those flat methods sit directly on Radio, which mixes the lineup with the dial's position. Radio is being split into parts reached through accessors: `lineup()` for stations and focus, `dialMotion()` for position, offsets and rolling, and also `tuner()`, `stationArt()` and `stationList()`. The flat methods will probably go away, so this helper has to reach through the right part. Stations come from the lineup, while the position and `dialOffset` come from the dial motion.

The behaviour must not change. The same count and position should give the same tile ids, and empty ids should still map to "off". So the existing assertions built on `tiled` should keep passing unchanged. That is the check that the split kept the offset maths intact. The benchmark, the strip presenter tests and the full-screen view tests need the same rewiring. The presenter now takes the parts in its constructor instead of the whole Radio.